Every lookup table, including the bore tables, sits behind a hashed table of first rows, and bore numbers are hashed by their raw bytes. That is more machinery than bore lookups need. Keyed questions must still take about the same time from 1 MB to 50 MB catalogues, and each kept custom structure should record why it stays.

Today `boreMM_` and `boreIN_` are `RowTable`s. `Index` stable-sorts their rows and fills an open-addressed `firsts` table. The `KeyHash(double)` overload feeds the key's bytes to the keyed hash, so `RowsOf` is a template over the key type. The hashing exists because text keys come from the catalogue file and a binary search over them reads document text at each step. A bore key, though, is a number stored inside the row, so a binary search compares values that sit side by side in memory and should stay flat as the file grows. I am making the bore tables plain sorted vectors found by binary search, with the rows of one number still in document order. I am dropping the double hash and narrowing `RowsOf` to `std::string_view`. The sort-and-shrink step moves out into `Group`, so the bore vectors can use it without building `firsts`.

The other tables keep `RowTable`, and its comment now records the measurement that justifies it. `Build` needs to reserve and push onto the vectors directly, and the overflow check needs to count their sizes. The bore look-up sites probably have to switch to an equal-range search, which still needs a look. A test should pin down the following: repeated bore numbers come back in document order, a bore table can be empty, a missing number yields no rows, and MM and IN stay separate.